On the configuration screen, typing in the equivalences format field can pop up a warning box in the middle of typing. The box then takes the keystrokes the user meant for the field. The format should be checked once the user has finished with the field, or straight after picking a piece from the list, and not on every key. Separately, the backup unit field gives no hint of what happens when nothing is chosen or only a drive letter such as "A:" is entered. Both the field and its "Elegir" button should explain that these cases use the DATOS folder of the working folder.

Today EquivChange upper-cases the text of oEquiv, puts the cursor back and then calls EquivPreview(true). That check runs on every change, so a format that is only half typed is judged invalid. The box that appears steals focus and the following keys go into it. BtnSelectEquiv inserts the chosen code and then calls EquivChange, which carries the same check.

I will have EquivChange refresh the preview without checking, by calling EquivPreview(false), and move the check to the moment the field is left. The form already registers a leave check for oEstrellas through checks().check. I will register one for oEquiv the same way: it runs EquivPreview(true) and returns true, so the user is warned but can still leave the field. For a code picked from the list, the insertion is a finished step, so BtnSelectEquiv can call EquivPreview(true) directly. It no longer needs to go through EquivChange. The insert probably also fires the change handler anyway, which now only refreshes the preview. The early returns in BtnSelectEquiv, for no choice or a full field, stay as they are.

For the unit, backup now treats an empty value or a bare drive letter as the working folder's DATOS. So I will put one tooltip on both oUnidad and oBtnUnidad saying so. A test should pin down three things. Typing an invalid format raises no box. Leaving oEquiv with an invalid format raises one. Picking a code from the list checks right away.